Cookie domain handling does not follow how browsers scope cookies today. A host can only set a cookie for its exact name or for the parent from its first dot, so "a.b.site.test" cannot set a cookie for "site.test". A "Domain" without a leading dot is refused, and comparisons are case-sensitive. A cookie set without a "Domain" still goes to every subdomain, and nothing stops a site from setting a cookie for a whole public suffix such as "com". Cookies should be accepted, stored and sent the way RFC 6265 describes, so sessions behave as they do in a browser.

Right now `CookieDomainFitsHost` decides whether a response may set a cookie. A dotted-address host needs an exact match. A plain name accepts either itself, compared case-sensitively, or exactly `FromFirstDot(host)`, which is the host from its first dot on. So only the nearest parent is reachable, and "site.test" written without a dot is rejected when it comes from "a.site.test". `CookieDomainMatchesHost` strips one leading dot and matches the domain plus its subdomains. `AddCookie` fills an empty `Domain` with the host, so a cookie that had no attribute is stored exactly like a domain cookie and leaks to subdomains. The model cannot tell "host alone" apart from "domain and below".

The fix is to make that distinction explicit. I want one function that takes the raw attribute and the host and returns either a scope, meaning a lower-cased domain without a dot plus a host-only flag, or nothing when the cookie must be dropped. An empty attribute means the host alone. An attribute equal to the host becomes a domain scope, except when the host is an IP address or a public suffix itself, where it stays host-only. Otherwise the host must be a real subdomain: a dot must come right before the suffix, so "x.site.test.net" does not fall under "site.test". The host must not be an address, and the domain must not be a public suffix. This needs `IsIPAddress` and `IsPublicSuffix` from their own headers, and it replaces the hand-rolled dotted-quad parser. I could keep patching `FromFirstDot`, but it cannot express host-only, so it would not solve the leak.

Matching then becomes equality, or subdomain when the scope is not host-only, after lower-casing the host. `AddCookie` has to store the scope's domain and `HostOnly` on the cookie. The cookie type needs that field. While I am there, `AddCookie` should also fall back to the page directory when `Path` does not start with "/". In `CookieHeaderValue` the per-entry domain filter no longer fits, because host-only and domain cookies can sit under one domain entry. I will move the check onto the cookie through `AppliesTo(host, path)`, and I still need to confirm it does both the scope and the path-prefix checks.

Tests should pin down several cases. A leading dot is ignored and case is folded. "a.b.site.test" may set "site.test". A cookie without a domain reaches the host but not "x.host". A cookie for "com" from "x.com" is dropped, while a host that is itself a public suffix still gets a host-only cookie. An IP host accepts only its own address. Suffix matching needs the separating dot.